Setting up a page session against a DevTools endpoint involves several timed steps: connecting, then creating or attaching a page. One overall time limit should cover all of them. Each step needs the time that is left as its own time-out. That value should never be zero, because some callers read zero as "do not wait". It also must not overflow an int.

The nested-wait header offers waitNested, which takes a plain int of milliseconds, and wakeWait. There is no shared way to turn an overall deadline into a per-step time-out. The new page-session code holds one QDeadlineTimer for the whole connect. It then calls connectEndpoint and CdpSession::createPage or forPageEndpoint one after another, and each should get what remains. QDeadlineTimer::remainingTime returns a qint64. That value is 0 once the deadline has passed and -1 for a forever deadline. A raw cast would turn a forever deadline into -1, which these calls read as "use the default". A raw cast could also truncate large values. A spent deadline would give 0, which some callers read as "do not wait".

So I add remainingMs beside the wait primitives. It clamps the remaining time to between 1 and the int maximum. An expired deadline still gets one last short wait. A forever deadline maps to 1 ms. I forward-declare QDeadlineTimer in the header to keep its includes light. A test should check expired, forever and ordinary deadlines.